When a run is still waiting and the user commits two table edits, one after the other, each asking to jump to an action, only the last jump survives. The earlier one is silently lost. Every jump that screen elements ask for during a run should be kept and carried out in the order it was asked for once the run stops, so that no edit's follow-up is dropped.

Today TAppPanel::AdditionalRun is a single QString. TScreenElement::JumpOrQueue assigns the target to it while FRunning is set, so a second request overwrites the first. When Run reaches faStop it calls GotoAction on that string and clears it. Two edits committed while a run waits therefore lead to one jump, not two. I could refuse a new request while one is pending, but that loses the newer intent instead. Making AdditionalRun a QStringList keeps both. JumpOrQueue appends to it. At faStop, Run takes the first entry with takeFirst and continues, and any remaining entries are taken at later stops. Each queued jump then runs in turn, and the run ends only when the list is empty and the stop is reached. An unknown name should still fall back to the first action, because GotoAction is unchanged. The exception path takes a queued jump the same way.

Every place that assigns or compares AdditionalRun as a string has to change. That includes the run tests that set it directly, and the expectations in the table, paging and checkbox tests, which now compare against a one-element list. The new table test should commit two edits during a waiting run. It should check that the queue holds the two targets, that both execute in order after the run resumes, and that the queue ends empty with FRunning false.